The JSON nesting-depth limit lives in the safari host and is checked by hand in each IPC call handler. The IPC layer should own and enforce that limit itself. Host code that still checks depth, such as script evaluation results in tabs, should use the same shared limit.

Today Tab::evaluate parses the evaluated script's result text. It turns a parse failure into null, then calls the host-local jsonDepthWithin. If that fails, it answers the callback with "the value is nested too deeply". This value comes back from the web engine, not over an IPC connection. So the depth check that the IPC reader is now meant to apply will not cover it, and the check here has to stay. Null passes the depth check, so an unparseable result still arrives as null. I only repoint the call to ipc::jsonDepthWithin and include the IPC frame header. That keeps one limit for the whole program, not two copies that could drift apart.

The same file also pulls in the host's MainThread header. Main-loop helpers are moving to the platform layer's MainContext, so I switch that include as well. I still need to confirm that every main-thread helper Tab uses is available from the new header. The existing depth test should keep its cases and call the ipc version. A test where a deeply nested evaluation result yields the nesting error would pin down that this path still refuses such values.